The filter soak test asserts that memory stays flat: resident memory after the last quarter of the steps must be within 48 MB of what it was after the first quarter. Under AddressSanitizer this check is meaningless, because freed blocks are held in the sanitizer's quarantine and resident memory grows with every free even when nothing leaks. The two readings are also taken with different sets of live filters, so they are not comparable. The check should compare like with like and work the same under the sanitizer, so that it only fails on a real leak.

Today `ResidentMb` reads the second field of /proc/self/statm and converts pages to MB. The soak test takes one reading the first time `elapsed()` passes a quarter of the duration, and another right after the loop ends. Filters are removed only after both readings, just before the sources are released. The test then requires `lastMb - firstQuarterMb` to be at most 48 MB and prints both figures.

There are two problems with this. Under AddressSanitizer, freed memory is not returned right away. It sits in a quarantine of up to 256 MB, so resident memory climbs steadily through a soak that adds and removes filters constantly. That alone can go past the 48 MB limit with no leak at all. The second problem is that the two readings are taken at arbitrary points in a random sequence. Whatever filters happen to be alive at each moment, along with their plug-ins' buffers and GL contexts, count toward the figure. A difference of a few live filters can look like growth.

For the sanitizer case I want the heap that is actually in use, not what is resident. The sanitizer runtime exposes `__sanitizer_get_current_allocated_bytes`, which excludes quarantined blocks. Debian ships no header for it, so I declare it myself as extern "C" under `#ifdef __SANITIZE_ADDRESS__`. `ResidentMb` then returns that figure when the sanitizer is on, and the statm figure otherwise. Raising the 48 MB limit for sanitizer builds would only hide the problem, since the quarantine can fill up to 256 MB.

For comparing like with like, both readings should be taken with no filters at all. I'll add a lambda that removes and releases every filter in `filters` and clears the list. Removal alone is not enough, because the plug-ins are released by the worker asynchronously. So before the loop starts I record the baseline from `LiveDirectDrawCount()` and `LiveGLContextCount()`. The lambda then waits one OBS frame at a time with `obs::WaitForRenders`. Each time it takes a `HostCallHold` so that the worker is between plug-in calls, and checks whether both counts are back to the baseline. It gives up after 3600 frames, which the code treats as the failsafe's count, and flags the failure with an EXPECT instead of hanging or aborting. After that it reads the memory.

Emptying the filters at the quarter mark changes the soak a little, since it restarts from no filters. The random adding picks up again afterwards, so the rest of the run still covers growth. The cleanup loop after the scope becomes redundant, because the final call already empties `filters`. The sources are still released afterwards and video is still reset. The printed line should say the figures are taken with no filters left, and the comment above the test should describe the new procedure.

The test should pin down three things: that each reading is taken only once the plug-in counts are back to their baseline, that the sanitizer build measures the heap in use rather than resident pages, and that the 48 MB bound between the two emptied readings still holds. It should also report clearly when removed filters fail to release their plug-ins.